Moving from one page to another in the main window freezes the interface while the page is read. This is worst on large scans and on PDF pages, which are rendered at 200 dpi. For the whole time the decode runs, the window ignores clicks, scrolling and keys. Paging quickly through a document makes it worse, because every page you pass is decoded in full even though you never look at it. The window should stay responsive while a page loads, and it should show only the page you last asked for.

Today `showCurrentPage` calls the member `createImage()` right on the GUI thread. That function reads `m_currFilePath` and `m_multiIndex`, opens a PDF or image reader, decodes the page, and returns it; `showCurrentPage` then gives it to `m_view->addImage`, which copies it. Every part of that work grows with the size of the page, and all of it blocks the event loop.

My plan is to make `createImage` static and give it the path and page index as arguments, so a pool thread can call it without touching the window. I will route the decode, together with the view's preparation of its reduced copies, through `QThreadPool`. Each request gets a number, and only the latest request's result is shown. A task that is already superseded should return before it starts decoding. The open problem is a window destroyed while a task is running. For that I keep a shared `PageLoad` holding a mutex and a window pointer. The worker reaches the window only through that pointer and only while holding the lock, and the window clears the pointer when it goes away. `m_pageLoadPending` records whether a page is on its way, and `isPageLoading` exposes that.

While the page is in flight the view has to let go of the old page, so that nothing edits or saves it in the new page's place. It can still paint the last picture. The other cases stay synchronous: a page just scanned is shown from memory, and no current item or a missing file clears the view. The decoder lives in a `std::function` so a test can substitute a slow one. That test should check that rapid page changes end up showing only the last page, and that destroying the window mid-load does not crash.